The background MIDI tune plays once and then goes silent, because nothing reacts when the MCI device finishes a pass. The music code needs to hear when playback truly stops, so that it can loop or move on. A stale end-of-play notice must not cut off a tune that has just been restarted.

Right now the window procedure turns mouse and keyboard messages into input variables. MM_MCINOTIFY falls into the default branch and is ignored. So when the MCI sequencer sends its end-of-play notice, the MIDI code never learns that the tune ended. I'll add a case for MM_MCINOTIFY that calls elMidi::OnNotify, but only when wParam is platform::MCI_NOTIFY_SUCCESSFUL and elMidi::MidiOpen is 1. Aborted, superseded or failed notices should not count as "finished". Neither should a notice that arrives after the device is closed.

The trap is that a notice can arrive after a new "play" has already been issued. Acting on the flag alone would stop or restart the fresh tune. So I also query "status midi mode" and only call OnNotify when the mode reads "stopped". I check just the first two characters, which is enough to tell it apart from "playing". The buffer is 32 bytes, and mciSendStringA probably null-terminates on success. If that call fails, though, `mode` is uninitialized before it is read, so I should initialize it first.

After handling I break instead of returning 0, so the message probably still reaches the default handler, though that path still needs a look. The MIDI side and the platform/mci wrapper still need to expose OnNotify, MidiOpen, MCI_NOTIFY_SUCCESSFUL and mciSendStringA, and the play command has to request notification in the first place.

A test should pin down four things. A successful notice while stopped triggers OnNotify exactly once. A notice while the mode reads playing does not trigger it. A failed or superseded notice does not trigger it. And no notice triggers it when MidiOpen is not 1.